Closing the program can hang. When a connection's open is given up at Exit, it keeps waiting on its device, and a system's teardown can then sit behind it inside the library. The window's destruction blocks on that teardown before the existing three-second wait for given-up calls even starts, so the end is not bounded at all. I want the whole shutdown bounded, counted from the moment the window starts closing. Any teardown call still held past that bound should be abandoned, and the program should exit the way it already does when given-up calls outlive the wait.

Today `runOrGiveUp` starts a worker that counts itself in `givenUpRunning` and runs the call. If Exit or Cancel gave the call up, the worker runs `late` afterwards. The GUI thread waits in `await`, quietly while `quiet > 0` and in its own event loop otherwise. If the wait is given up, the worker is detached. `main` deletes the window and only then calls `awaitGivenUp(3000)`. That ordering is the flaw. The window's destructor runs each system's teardown on the GUI thread through plain `run`, and a de-initialisation stuck behind another system's given-up open in the library never returns. The three seconds are never reached.

I want one deadline for the whole exit, started when `closeEvent` sets `closing`. I'll add a steady-clock `exitDeadline` and an `exitBegun` flag, both GUI-thread only. `beginExit` sets them once and keeps the first deadline on later calls. `endExit` clears the flag from `~MainWindow`, because tests create one window after another. The bound is 3000 ms, the same figure `main` used before. Teardown calls go through `runWithinExitBound`. Before the exit begins, or off the GUI thread, it just calls `run`. After that, it runs the call on a worker and waits only until `exitDeadline`. If the deadline passes, it detaches the worker and returns false. The no-argument `awaitGivenUp` starts the bound itself if nothing did, then waits on `givenUpDone` until that same deadline. `main` must call it before `delete window`, and call `endWithoutDestructors` when work is still running. Otherwise deleting the window could still block on a teardown that would never end.

I'll factor the worker body out of `runOrGiveUp` into `startMayBeLeft`, so a call left at the deadline is counted in `givenUpRunning` exactly like a given-up open. That way `awaitGivenUp` covers both kinds. `await` gains an optional deadline pointer instead of a second waiting routine, which keeps the quiet/loop split in one place. In quiet mode it uses `wait_until` and marks the job `givenUp` on timeout. In the event loop it treats `Clock::now() >= *until` like a granted stop request. The teardown path passes `mayGiveUp` false, so Exit or Cancel alone never abandons it; only the deadline does. Its `late` is empty, so nothing runs after a left-behind call.

A left-behind call keeps running after the window and its trees may be gone. So it must own everything it touches. The subscription work is probably being reshaped into plans holding copies of the names and joined item strings for that reason. Any other teardown call routed through `runWithinExitBound` needs the same check: it must capture copies, not tree pointers. A null call returns true right away. After the first `beginExit`, later calls do not move the deadline, so every wait overlaps instead of adding up.

`awaitGivenUp(int ms)` stays for tests, which need what was left behind to finish before the next test begins. `endExit` also matters there: without it, a later window would inherit an expired deadline and abandon its teardown calls at once.

Tests should cover several cases. A teardown call that blocks past the bound must return false from `runWithinExitBound` about 3 s after `beginExit`, in both quiet and event-loop modes, while a fast one returns true and is joined. Calling `beginExit` twice must not extend the deadline. Before `beginExit`, the call runs inline. The no-argument `awaitGivenUp` must return false while a left-behind call is still running and true once it ends. After `endExit`, a new window's teardown must again run unbounded.